The editor content never shows parameter sliders. createSliders is only a placeholder, and the base size ignores the slider count and the theme's slider cell size. The editor should build, lay out and theme its parameter sliders so that they size the window and follow theme changes.

Right now FrameworkEditorContent holds the processor, the panel manager and the GUI components, but nothing owns sliders. createSliders only has a comment saying the sliders come with a slider manager. computeBaseSize leaves the sliders out, so the canvas alone decides the size. I'll give the content a SliderManager member that is built from the processor and exposed through a getter. I'll declare it after the processor, so it is constructed from a valid reference. A comment on the member will note that its sliders are children of this component and go before it. I'll check that the destruction order holds up against the component's child list.

Then createSliders hands over the panelManager, creates the sliders and adds each one that is not null. resized calls layoutSliders before panels reparent. themeChanged refreshes the slider themes and re-runs layout, but only after interfaceBuilt. computeBaseSize reads numSliders and the "slider" SliderDefinition width and height. onUndoRecorded stays a no-op until the undo buttons exist. Tests should pin down the base size as a function of slider count and cell size, and that a theme change before the interface is built does not touch the sliders.